When a stored report carries a filter the dataset cannot parse, loading it quietly drops the filter and the dataset opens unfiltered. The report then prints every record as if it were correct. Instead, a broken filter should be reported and should keep the dataset from opening until someone fixes it.

Today SetFilter saves the text, resets filter_, and builds a FilterExpression when the trimmed text is non-empty. If that parse throws, filter_ stays null. Callers such as the ADO query and table readers catch the error and say nothing, so Filtered() reports false, Open goes ahead with no filtering, and nobody learns the filter was broken. To fix this I keep the text, record the reason in a new filterError_ member, and throw an error that names the filter. Open then checks filterError_ and throws that same message until a filter that parses is set. Setting an empty or valid filter clears the error. This is better than the other obvious route of dropping the bad text, because the user can still see the text in Filter() and correct it.

The header comment needs to describe this behaviour. The stream readers should read the filter string before the try block, so the stream stays in sync, and log a warning instead of staying silent. The message also has to be useful: the missing ")" error in the argument parser currently throws an empty string and needs real text. Tests should check three things. A bad filter throws in SetFilter and Filter() still returns the text. Open throws the same message. After setting a valid or blank filter, the dataset opens normally.